The nationality of the data (UK or US) is fixed once the program starts, so a user who has the other kind of file must restart with different settings. The user should be able to switch it from the options dialog. The import wizard should also offer a switch when a file looks like the other nationality's data. After a switch the window's wording should follow. If the other data cannot be loaded, the program should keep the nationality it had and tell the user.

Today the constructor of ApplicationWorkers builds every object once from the WorkerContext, including the engine host, parameters, work table, results, import wizard and the rest. The nationality in the context decides which data folder they load, and nothing can rebuild them afterwards. I will move the body into a build step and add a teardown that resets the objects in reverse order. Switching then means: ask whether to close an open job (only when the work table has records), remove the work files, tear down, rebuild with the new nationality, and notify the window through a nationalityChanged callback. If build throws, I rebuild with the previous nationality and warn, rather than leave the workers half made.

The wizard's offer is wired only when there is a window and the nationality isn't fixed machine-wide, so batch runs keep their own. The window needs setNationality and relabelling for both directions. ShowOptions gains an optional nationality out-parameter. Tests should pin the fallback on a failed load, the declined-close case, and that no offer is made in batch runs.